The networking sources have drifted from the project's formatting style. Includes are grouped and ordered inconsistently, and one-line if/else statements pack the branch onto the condition line. I want the cookie parsing code brought into line with the rest of the tree so later diffs stay small and readable, without changing behaviour.

Today the Set-Cookie parser lists its own header and project headers first, then the curl and standard headers. The expiry handling is written as compact if/else pairs: a non-positive Max-Age marks the line for removal, otherwise the expiry becomes now plus Max-Age capped at kMaxAgeCapSeconds. Failing that, an Expires at or before now, or below zero, removes the line, otherwise it is taken as is. None of that logic should move. I'm only reformatting to the style the formatter produces. That means system and library headers go first and project headers follow in alphabetical order, and each if and else branch goes on its own line.

I'm running the formatter over the whole net area, not hand-editing, so the cookie jar, transport, service hosts, fuzzer and tests end up consistent too. The jar's header method is also becoming cookieHeaderFor, so every caller, including the fuzzer and the jar tests, needs updating in the same pass. Whether the formatter's include grouping treats net/cookie.h as this file's main header still needs a look. No new tests are needed. The existing cookie parsing and jar tests should still pass, which confirms the expiry and removal semantics are intact.